Several forms build their buttons through their own private helper, which sets the font and background colour and usually the hand cursor. Each form has its own copy. The copies have drifted apart: one takes its arguments in a different order, and only one lets the caller skip the hand cursor. This is duplicated code that can go on drifting, so a change to how buttons look has to be made in many places. There should be one shared way to make a styled button, and every form should use it. The buttons must look and behave exactly as they do now.

Today FrmOperativoMeno::costruisciControlli calls a helper named pulsante, defined in the file's anonymous namespace. It takes the parent first, then a C-string name, the text, a font, a background colour and a mano flag that defaults to true. It creates a Pulsante, sets the font, calls coloraSfondo, and calls cursoreMano only when mano is set. FrmInizio has its own pulsante with the name first and the parent third. That copy always applies the hand cursor. The two do the same job behind different signatures, and that is why they have drifted.

I want a single factory, nuovoPulsante, declared next to the Pulsante class and defined in its source file. It takes the parent first, then the name and text as QString, the font, the colour and mano defaulting to true. That matches the more general of the two copies. The alternative is to keep per-file helpers and only line up their signatures. That fixes the drift today and invites it again tomorrow. The Pulsante source file needs to include the Aspetto header, because coloraSfondo and cursoreMano live there. The forms already call those functions, so moving the calls out of the forms is cheap.

The name is a QString parameter, but this form passes string literals such as "cmdSfondo" and t.nome from the kTastierino table. The old helper converted them with QString::fromLatin1. With the new factory these go through QString's implicit const char* constructor, which reads them as UTF-8. For these ASCII object names the result is identical. It relies on QT_NO_CAST_FROM_ASCII not being defined in the build, so I should probably confirm that. If it is defined, I wrap the names explicitly.

Behaviour has to stay the same for every call. cmdSfondo is the one button here that passes false for mano. It must keep doing so, so the disabled background bar never shows a hand cursor. Everything else relies on the default of true, and that includes the keypad buttons, cmdCancella and the action row. The focus-policy, setEnabled and accessible-name calls that come after construction stay in the form. FrmInizio's calls need reordering so the parent comes first, and its buttons keep getting the hand cursor through the default. Any other form with a similar local helper should get a look and be moved across too.

Besides deleting the local pulsante in this file, I rename every call site to nuovoPulsante. Some lines grow longer and get rewrapped, such as the CmdStampa assignment. The wrapping is only formatting. The FrmInizio definition goes away as well, and the cmdAvanti and cmdFine calls further down in that form need the same conversion.

A test should create one button through nuovoPulsante with mano at its default and one with mano false. It should check the object name, the text, the font, the background-colour role and the cursor shape, which is the pointing hand in the first case and unchanged in the second. A form-level check could also confirm that cmdSfondo still has no hand cursor and that the keypad buttons keep Qt::TabFocus.